Two content-view test fixtures carry the same hand-written TearDown, which resets the view, flushes deferred deletes, stops the manager listening and waits for the thread pool. Any fix to that ordering has to be made in both places. The shutdown should be defined once and shared.

Today each fixture's TearDown does four things in order. It calls view.reset(). It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that a pane the view replaced is deleted before the managers it reads. It calls stopListening on the manager if isListening() is true. Last, it calls waitForDone on the global thread pool. The order matters: the pending pane must die while the manager still exists, and background work must finish before the next test starts. With two copies, a correction to one can miss the other and leave one fixture leaking state into the next test.

I'll move that sequence into a shared test header as one helper that takes the view and the manager. Each TearDown then becomes a single call. The helper must keep the order and the isListening guard exactly as they are. Other fixtures that hold a ContentView probably have the same copy and need a look. The existing tests should keep passing unchanged, which shows the teardown still behaves the same.